When a held frame is saved after a restart and has lost its name, it can be given a number that a running series has already handed out or still holds, even though no file with that number exists on the disk yet. The two can then collide. A moved frame should skip every number a live series keeps, as well as every file in its folder, whatever the extension, so that a recovery never takes a name a series is about to write.

Today saveHeldFrames first tries the last name a running series moved the frame to, if that name is not taken. Otherwise it walks numbers from its starting point and jumps to pastEveryFile whenever a name is found taken on the disk. Only the folder's contents count. A number that FrameNames has given to another frame, or that a write has in hand, looks free until the file lands, so the recovery can claim it. My fix is to let the caller pass a predicate, keptBySeries, with arguments folder, collection and number. saveHeldFrames consults it before reusing the noted name and skips kept numbers in its loop. The predicate is empty by default so existing callers and the plain start-up path still work. HeldFramesRecovery carries it into both of its passes. On the FrameNames side, an isKept that combines isOwnedByAnother with isInHand is the natural source for it. Passing a callback keeps the saving code free of any dependency on FrameNames.

The test needs to pin down several things. It uses a folder that holds img_3 under the frame's own name plus an img_7.JPG, with 8 and 9 kept by a series. The frame must land at 10. The other files must be untouched. The predicate must be asked about exactly 8, 9 and 10, in that order, with the right folder and collection.